A batch run from the command line still builds the whole main window, with its pages and the camera lookup, only to do its work while the window is being made and then quit without ever showing it. That is wasted start-up time for a run nobody watches. It also makes the batch path depend on window code. A batch switch should do its work without any window being made, then end with the run's exit status. Refusals, such as another instance running or no usable database, should still say why. Interactive starts should behave as before.

Today TCommandLineRun is driven from inside the window's FormCreate. When there is no database, RefuseWithoutDatabase returns early unless the arguments name a batch switch, and otherwise it reports through the prompter. Run checks the single instance and then, if there are arguments and ParseCommandLine yields a command, calls RunBatchCommand with an ortId taken from the window's GetSelectedOrtId. The window's maker then reads TerminationRequested. So a batch run pays for the central object plus every page, and the site id comes from a live selection strip.

I want a RunBatch(baseDir) that does the whole batch run itself. It opens TVantrelo, shows its loading notices, and sets the language after the object is loaded so its loading texts stay German, the same order the window uses. It refuses with the database message when there is no connection, refuses when another instance runs, and otherwise runs the command, returning the exit status. The site id has to come from somewhere without a strip. I would rather fill a control-less picker through FillComboOrte and take the chosen tag than duplicate the strip's choice logic; -1 when nothing is chosen. The window keeps only CheckInteractiveStart, which checks for a second instance. Since a batch run no longer reaches the window, RefuseWithoutDatabase no longer needs its batch-art test and becomes private. The app's RunBatch entry point and the window's FormCreate comment must follow. Tests should cover three things: a missing database gives the refused exit code with the message, a second instance is refused, and a download uses the same site the strip would start on.